Camera types 10 and 11 fail to start when their data set cannot be read. That happens when the file is missing, or when it is the plain table file the new-camera dialog offers. Such a camera should still start and show corrected frames, just without temperatures, instead of refusing to capture at all.

In AllocBuffersAndStartDevice, cameras of Type 10 or 11 convert camera_.Table to UTF-16 and call device_.LoadDataSet. If that call fails, the function returns 0, so StartCapture fails. A missing .cds, or a .pyt table picked from the new-camera dialog, therefore leaves the operator with no image at all, even though the device itself works fine. A failed load probably leaves the device with its identity calibration. That is enough to run the NUC and deliver corrected frames. Only the temperature mapping is lost. So I ignore the result of LoadDataSet and let SetWindow decide whether the start succeeds. I add a comment explaining why the call goes unchecked.

The old test expected a missing data set to make the start fail, so I split it. One test keeps the absent-device failure for type 8. A new test covers type 10 with a missing .cds and types 10 and 11 with a plain table file. In each case the camera should start, show a preview, record frames, keep pixels at or below 16383, report kNoTemperature for every raw value, and stop cleanly.